Redshift and DocumentDB cluster snapshots that were started without waiting are never awaited. Post-snap for an EBS-style export treats these jobs as having nothing left to do, so the job can report success before its cluster snapshot has actually finished, or even when it fails. Post-snap should hand such cluster jobs to their own Redshift or DocumentDB flow so that the snapshot completes and is checked there.

Today RunPostSnapDevices builds the frame, takes flags from devices[0]->GetSnapFlagsEx(), forces SNAP_FLAG_EBS unless kNothingToAwait is set, and runs PostSnap. The header comment says Redshift and DocumentDB clusters have nothing to do because their snapshot flows await completion. That only holds when the job waited at creation, so the snapshots of non-waiting jobs are never awaited anywhere. The frame already routes other operations (Prepare, Snap, Map and others) to the cluster flows. So I add a PostSnap entry to FlowOp, give RunFlow a case that calls AmazonRedshift::PostSnapDevices or AmazonDocumentDB::PostSnapDevices, and call frame.RouteToFlow(FlowOp::PostSnap, flags, routed) first, returning its result whenever it routes.

I start routed at RESULT_FAILURE so a routed call that never sets it does not pass as success. Anything RouteToFlow does not take, meaning RDS, whole-instance and EBS jobs, goes through the existing path unchanged. The header comment needs updating to match. In the existing test that checks which jobs have nothing to do, the Redshift case should come out, and the Redshift flow tests should cover the awaiting instead.